Curve–curve intersection gives wrong answers when one curve stands still over a span. This happens with a vertex doubled at ordinary knot spacing, or with a cubic folded back along a line that nearly stops at its turns. A foot search can leap far along the curve and report the gap from before the leap. Overlap walks treat a stationary span as long in parameter and stop short of it. Overlap stretches then end at the wrong parameter, and meetings go missing or come out wrong. The expected result is exact meetings at the ends and turns, in either argument order, at every scale and placement.

FootWithin does a few Gauss-Newton steps on the squared gap and returns the gapSq it measured at the top of the last iteration. That value belongs to the point before the final step. Usually the step is small and it hardly matters. Where the curve nearly stops, as at the turn of a cubic folded back along a line, the step is the gap over a vanishing speed. It can leap far along the curve, so the returned gap describes a point the caller never gets back. I will track whether the loop ended on a step. If it did, I evaluate the curve once more at the final *u with EvalPointOnGeometryM and measure against the other curve's point at t. That point is still P[1 - on], because t is unchanged. This is cheaper than another PairPoints call and keeps the gap honest about the foot actually handed back.

The second problem is spans where the curve has no length, such as a doubled vertex at ordinary spacing. CornerOrClusterNear only flags polylines or spans shorter than 1e-3 of the window, so a doubled vertex with normal knot spacing is invisible to it. NearestFootOn's window is purely in parameter, so it never reaches the span beyond the stall. I want a SpanStandsStill test. It checks whether all Bezier points of span i, taken from the homogeneous bez rows, fit in a box whose diagonal is within the overlap gap. It bails out early once any axis exceeds the gap, since that is the common case. It answers false where bez is null or the span is empty. It divides by weights, so it only speaks where those are positive. The description says so, although the code does not check signs itself.

The walks call this at every step, so I cache a per-curve stalls flag, computed once in CrvIntersect when the setup succeeded. StandsStill then short-circuits on it. Because SpanStandsStill calls BoxDiagonal, BoxDiagonal has to move up to where SpanStandsStill is defined.

With that in place, NearestFootOn widens its window. A stalled span straddling the high end pushes hi to that span's far knot plus the window, and likewise for lo. That way the candidate span past the stall gets searched. I take the CurveSide rather than the Bspline. CornerOrClusterNear also takes the Search and the CurveSide, and reports a stalled span near t. Its one caller in RunTogether passes s.b.

RunTogether still ends a stretch at tB just before a stall on the second curve. The whole stall is one point with the end on the first curve. So after the walk I scan B's spans in the direction of travel, set by sense. For a span whose near knot tB reaches within paramNoise and whose far knot lies ahead, I move tB to the far knot, provided the span stands still and the pair gap at (tA, far) is within gapSq. I must exclude spans no longer than paramNoise. Those are knot clusters, across which the curve jumps by up to the overlap gap, so they are not true stalls. The loop can step over several consecutive stalled spans because tB updates as it goes.

Tests should pin down the folded cubic against a covering line segment with the line asked first, where the foot leap shows up. They should expect four meetings at the ends and the roots of x'(t), each exact to about 1e-9 in parameter and a scale-relative gap, in both orders and at every placement. A doubled-vertex polyline case would also be worth covering.